Today the HTTP client keeps whatever body a server sends, however large. A reply that never ends, or that is huge, grows in memory until the process fails. Each request should carry a cap on the body it keeps. The default should fit API replies, registry records and update manifests, and callers such as the package download should be able to raise it. A reply that passes the cap should stop the transfer and come back without its body, with a failure text that says why.

Right now a request carries a method, URL, auth, an outgoing body and head_only, and the response holds its body only when it arrived whole. Nothing bounds how much body is collected, so an endless reply keeps growing memory. I want to put a body_limit on the request and pass it through the hop to the curl driver. The driver can then stop the transfer once the body passes the limit, report a failure text and log only the host. The default is default_body_limit, which is 4 MiB. I'm putting the limit on the request rather than in client-wide settings because the updater alone needs far more for a package. It will set its own larger limit there.

A cut body already comes back as an absent body, so a body over the limit fits that same rule. The comment on body should list it as one more cause. Tests should pin down an endless reply against a 1 MiB limit. That reply should give status 200, no body, no timeout, the failure text, and the one stderr log line. A second test should show that running out of memory while the body grows fails the transfer and does not end the program.